An owner-drawn list box never gets to draw itself or report its item height. Its WM_DRAWITEM and WM_MEASUREITEM reach the parent dialog and go nowhere, so such lists show empty. Drag-list notifications are dropped the same way. The parent's default handling should hand these messages back to the control, as MFC does.

Right now CWnd::DefWindowProc has no case for WM_DRAWITEM, WM_MEASUREITEM or the registered drag-list message. A parent that doesn't handle them lets them fall through, and the CListBox overrides of DrawItem and MeasureItem never run. I'll add a private helper next to ReflectChildNotify, ReflectToControl, that finds the permanent CWnd for the control handle. It checks with IsChild that the control really belongs to this window, calls the control's OnChildNotify, and returns that answer or 0. Putting this in the base class's default path, rather than asking every dialog to forward the messages, means existing dialog code needs no change.

The control comes from a different place per message. WM_DRAWITEM names it in hwndItem. WM_MEASUREITEM only gives CtlID, so I look it up with GetDlgItem. DRAGLISTINFO carries hWnd. A null lParam answers FALSE or falls through. CListBox still needs its OnChildNotify override. Tests should check:
- a parent without handlers still gets the list's drawing and measuring;
- a drag notification reaches the list;
- an unknown or foreign handle yields 0.